A timer gives no warning before it finishes. The desktop only hears about it at zero, so a tea or laundry timer can't tell me "one minute left" unless I keep watching the window. Timers already have a warn-before amount in minutes. When a countdown passes that mark, and notifications are enabled, a quiet desktop notice like "Tea: 1 minute left" should appear. It must not be left behind when it stops being true: it should go when the timer is stopped, edited, deleted or given more time, and the finish alarm should take its place.

Today the engine's tick path, tickAt, decrements a running entry in alertsArray_, calls finish when the value drops below one, and reloads the row. finish emits timerFinished and, when sendNotification is on and the finish has a record, finishNotification. Nothing looks at the timer's warnBefore on the way down, so there is no signal that the desktop layer could turn into an early notice. Every early end of a run (toggle, stopAll, stopEditedTimer, forgetUnlisted) calls alertsArray_.remove(k) directly, so no single place knows that a run ended without finishing.

I'll add a warnIfDue check in tickAt, right after the decrement and before the finish test. It fires only when the value equals warnBefore * 60 exactly. That equality is deliberate. A run that starts at or under the mark, such as a short timer, a snooze or a restore late in the run, steps past it without ever landing on it, so it stays quiet. A resume after the mark stays quiet too, and a paused entry isn't decremented, so it can't fire twice. I'm not using a "value <= mark and not yet warned" rule, because that would warn at once on those short or late starts. The check needs the Timer from list_ and bails out when warnBefore is under one or notifications are off. The title is built with translateCount so the minute count pluralises. That needs the Translations include.

The engine records which ids have a heads-up on screen in a warned_ set, and emits headsUpWithdrawn only for ids in it. I route every early end through a new dropRun(k), which withdraws and then removes the entry, so toggle, stopAll, stopEditedTimer and forgetUnlisted all clear the notice without each remembering to. finish is different. When the finish notification is going out, the desktop side replaces the heads-up with the alarm in place, so I only drop the id from warned_. When it isn't going out, I withdraw explicitly so the heads-up doesn't linger.

The start/stop/pause/resume/addTime family, along with showPaused, stateOf and secondsLeft, moves out of this file, which keeps the engine's tick and notification logic here. secondsLeft uses tickIntervalNs, so that constant becomes a static class member instead of an anonymous-namespace constant. Wherever those functions end up, stopTimer still calls alertsArray_.remove directly and needs to use dropRun. addTime needs a look too: the header promises a withdrawal when a timer gets more time, and the running branch only bumps the value. Adding time that pushes the countdown back above the mark lets it warn again on the way down, which is what I want.

Beyond this file, the header gains HeadsUpNotice, the two signals, warned_ and the QSet include. AppDelegate posts a quiet Content with headsUp set and connects the withdrawal to DesktopNotifications. The notifications class tracks heads-up ids per timer so that a finish replaces its own heads-up and closes the previous alarm.

Tests should pin several things. A timer counting down through warnBefore * 60 emits headsUp exactly once, with the translated title. A timer whose duration is at or below the mark never emits it, and neither does one with notifications off. Stop, stopAll, edit and deletion each emit headsUpWithdrawn for a warned timer and nothing for an unwarned one. Reaching zero with a finish notification emits no withdrawal but still clears the set, so a later stop stays silent. Reaching zero without a finish notification does withdraw. Pausing past the mark and resuming does not warn a second time.